The Qt-backed implementations of the shell's platform pieces have names that don't say they're Qt adapters. Some carry generic names like FileOpenDialog, FileSaveDialog, ListWidgetSourceList and StatusBarPanels, while others, such as QtErrorBox and QtFileDialogRunner, already carry a Qt prefix. The information box is also split across names: the class QtInformationBox lives in information_box.h, but the main window stores it as a velmor::MessageBox. The wanted outcome is one clear naming scheme in which every Qt adapter is recognisable as such by both its class name and its header name. Behaviour must stay exactly the same.

The main form builds several Qt adapters. It creates od_Main and sd_Main as file dialogs parented to the form, wraps lb_Main in a source list and StatusBar1 in a panels object, and picks the information box through orPlatform<velmor::MessageBox, QtInformationBox>. The workflow only sees these through velmor::WorkflowParts, so the concrete names matter only in the shell layer. At the moment those names hide that they are Qt wrappers, and the information box does not match the MessageBox interface it implements. I'll rename them to QtOpenDialog, QtSaveDialog, QtSourceList, QtStatusPanels and QtMessageBox, with headers qt_open_dialog.h, qt_save_dialog.h, qt_source_list.h, qt_status_panels.h and qt_message_box.h. That puts them in line with QtErrorBox and QtFileDialogRunner.

A pure rename keeps the risk low. Constructors, Execute, ShowMessage, SetText, Refresh and the source-list accessors keep their bodies. Only the class qualifiers and self-includes change. In the form's source I swap the includes and keep them alphabetical, and I update the make_unique and new calls. The form header needs its forward declarations, the od_Main and sd_Main member types, and the unique_ptr member types updated. The object names "od_Main" and "sd_Main" stay as they are. The build files probably list the old source and header names and will need a look, and any other code that includes the old headers has to follow.

Tests have to follow the rename. The dialog and source-list tests become TEST(QtOpenDialog, …), TEST(QtSaveDialog, …) and TEST(QtSourceList, …). The platform-box test calls QtMessageBox(nullptr).ShowMessage. The main-window component table is the important one. It compares the class name of od_Main and sd_Main, presumably taken from the meta-object, so its expected strings must now read "QtOpenDialog" and "QtSaveDialog". That check pins down that the rename actually reached the runtime types.